Saving sessions, subscription list files and exported patterns should behave the same way when the disk fills up partway through a write: the failure must be reported, and whatever file was already there must stay whole, never be replaced by a truncated copy.

Each store writes its files through its own QSaveFile sequence, and the checks differ. SessionStore::save never looks at what write returns and relies on commit alone. writeListFile compares the written size, calls cancelWriting and reads errorString at each step. exportPatterns folds everything into one condition and reads errorString afterwards. Three hand-rolled copies of one rule invite drift. I'd rather not patch each copy. I'll move the sequence into one helper, WholeFile::write, that returns an empty string on success or a readable reason on failure. writeListFile and exportPatterns keep their own Japanese messages and insert the reason. SessionStore::save only needs a bool, so it returns whether the reason is empty.

The test for exportPatterns needs a real short write. It first writes "before\n", ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes. Then it checks that the error starts with the expected message and that the file still reads "before\n". The limit has to be restored before the next export.